The report options form has no way to switch on the "Статистика" (statistics) section after the report's parameters. Users need a checkbox on the form that turns the section on or off for the next report. The box must show the current setting whenever the options are displayed.

Today `connectHandlers` wires each checkbox in the `boxes` list to `checkBoxClicked`, which runs a click rule keyed by `which`. `showOptions` sets each box from `o.isChecked(which)` and sets the enabled state of a few of them. The report side can now write a statistics section whenever `ReportOptions::Statistics` is true. On the form, though, CheckBox11 is not tied to that flag, so the user cannot reach it.

Statistics is a plain bool with no click rule and no enable or disable logic, so I won't add it to the `boxes` table or route it through `checkBoxClicked`. Instead I connect `clicked(bool)` straight to `state_.options.Statistics`, and in `showOptions` I set the box from `o.Statistics`. Using `clicked` means a programmatic `setChecked` does not write back to the option. A test should check that clicking the box flips the option, and that `showOptions` reflects both false, which is the default, and true.